Invoice download from the tax service refuses the whole invoice when any amount carries more than two decimal places. A total of "1.005" or a tax of "0.12345" makes the fetch fail with "不是有效的数字", although the service does send such values in header and line amounts. Such amounts should be accepted and stored rounded half up to two places, like every other stored amount, with the rest of the invoice saved normally. Text that is not a number must still be refused, and so must a value whose rounded form no longer fits storage.

Today `convert` handles a `FieldKind::Decimal` field by calling `Decimal::parseAmount` on the text, and a failed parse makes the whole reply fail. The failure tests show the effect: a tax of "0.12345" and a total of "1.005" are each rejected as "不是有效的数字". So `parseAmount` probably accepts only the places a stored amount may have, and that limit is right for amounts a user types. It is wrong for numbers in the download reply, which the service sends with however many places it likes.

I don't want to loosen `parseAmount` itself. Other callers probably depend on its strictness, and rounding silently where a user typed a value would be a change in behaviour nobody asked for. Instead I'll add a small reader used only in the download conversion, `downloadedAmount`. It trims the text, parses it, rounds half up to two places with `round2`, and then checks `fitsStorage`. It refuses the same things as before: grouping, exponents, non-ASCII digits. It also refuses a value that overflows 16 integer digits only after rounding. The check has to run on the rounded value, because "9999999999999999.995" parses fine and rounds to seventeen digits.

`Decimal::parse` probably reads only up to `Decimal::kScaleDigits` places, which the comment takes to be four, so a longer tail has to be handled first. Rounding half up to two places depends only on the third fractional digit. Dropping everything past the fourth cannot change the result: " 2.00499999 " becomes 2.0049 and then 2.00, not 2.01. The dropped tail still has to be checked to contain only digits. Otherwise "0.12345x" would be cut to "0.1234" and accepted, when it should still be refused as not a number. I measure places from the first dot. If a second dot sits in the tail, the digit check catches it. If it sits before the cut, the text passed to `parse` is probably still invalid.

On signs, I expect `round2` to round half away from zero, so "-0.125" stores as -0.13, the same rounding as every other stored amount. I need to confirm that in the Decimal code and not just assume it. Blank text is still NULL, because `convert` checks for it before the switch. A value like "0.004" rounds to zero and is stored as 0.00, not refused.

The doc comment on `parseDownloadReply` should say that amounts with more than two places are rounded half up to two, so the contract is visible to callers. No other converter changes. Dates and text fields behave as before.

In the tests, the two failure cases that expected rejection no longer hold. I'll turn them into the cases that still must fail: a letter past the fourth place, and a total that passes sixteen digits only once rounded. A new success test should fetch one invoice with long-place values in `hjje`, `sl` and `se` on the header, and in `mj`, `dj`, `je` and `extprop1` on a line. It should include a negative half, a padded value with a long tail of nines, and a value that rounds to zero. It then checks that no dialog was logged and that each stored decimal equals its expected two-place value. That pins down the rounding direction, the tail truncation, the trimming, and that the rest of the invoice is stored along with the rounded amounts.